The C++ sources no longer match the project's formatting rules, and the mismatch is spread across many files. Examples include a designated-initializer return in the MCP tool definition for session_summary, a trailing comment in the session struct, and a number of wrapped calls and signatures. The checked-in code should match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same. Only layout changes.

In this file, session_summary_tool returns a Tool built with designated initializers, and the body is aligned under the opening brace of the return: `.name`, `.description`, `.input_schema` and the `.call` lambda all sit far to the right. The formatter's current output breaks after `return {` and indents the members by a fixed continuation. It also puts the long description string on its own line after `.description =`, and the lambda body moves left to match. The other files have the same kind of drift. There are three spaces before a comment in the Session struct. Some calls could fit on one line within the column limit but are wrapped, and some single-line functions overrun the limit. It looks like the formatter was run on only part of the tree, or its configuration changed and the files were never refreshed.

I'll run the formatter over the whole tree rather than fix this one function by hand. Hand edits would only drift again. The formatter's own output is the reference, so the check stays clean afterwards. I'm deliberately keeping out any edits to tokens. The string literals, the setup_list::is_set_up check, the error flag `true`, the resolve_session call and the generate_session_summary arguments all stay byte-for-byte the same. Only whitespace and line breaks move.

Two things need watching. Adjacent string literals that are only re-wrapped must still join into the same text. Comments must stay attached to the code they describe, such as the one about what a clone brings in .tamrik. No new test is needed, because behaviour does not change. The existing suite, including the Status JSON key-order test whose expectation only gets re-wrapped, should pass unchanged. A formatter check run in dry-run mode is what should pin this down.